An installed copy of the program shows no working variable list on first start. The demo catalogue is only found beside the executable, where the build leaves it. An installation keeps it in the data folder next to bin/, so a new user ends up with a "missing catalogue" report.

Today ChooseCataloguePath returns the user's catalogue if it is a file. Otherwise it looks for DemoVars.cfg in the application folder only, and failing that returns the user's path so the usual missing-catalogue report appears. That works for a build tree. An installed layout puts the executable in bin/ and the data in share/can-adapter-config/. So the demo is never found there. I'll add the installed data folder, written relative to the application folder as ../share/can-adapter-config, as a second place to look. The check beside the executable stays first so a build tree behaves as before. I prefer a small ordered list of candidates to a separate branch.

Because the installed candidate contains "..", I'll pass the chosen path through QDir::cleanPath so callers and messages see a tidy path. The user's own catalogue still wins, and nothing is copied or written. The header comment needs to describe both locations. Tests should cover these cases:
- with the demo only in the data folder, the cleaned installed path is returned;
- with the demo in both places, the copy beside the executable wins;
- with neither, the user's path comes back unchanged;
- with a user file present, it always wins.